Reading an object stream recurses on the machine stack once for every object nested inside another. A nesting bound keeps the reader from crashing, but it also rejects legitimate deep data, such as long chains of nodes linked through their partners. It also cannot be raised without risking the stack. A pointer can also only name an object carried earlier in the stream. A number for an object that comes later reads as null, or is refused.

The reader should accept any depth of nesting without using stack in proportion to it. It should still stop hostile streams by bounding how many objects one stream may create. Pointers that name objects carried later in the stream should be resolved once those objects have been read.

Today `readObject` reads octet 0, then a number. A non-zero number is looked up in `m_refs`. A zero number means a new object: it is created, adopted by the arena, registered with `enterRead`, and then `body(*object, *this)` runs directly. A body that meets another pointer calls `readObject` again, so each level of the stream is one more C++ frame, or several frames with the lambdas. `CdrNesting::Level` counts those levels against `maxNesting` and throws `CdrStreamError` past it. `readOwnedObject` does the same. The bound only exists to protect the stack, so it has to stay small, and real data that nests deeper is refused.

The cause is that nesting depth and stack depth are the same thing. I want to separate them. One option is raising the bound or running the reader on a large thread stack, but that only moves the limit. Another is writing every body as an explicit state machine, which would make each `CdrBody` specialisation awkward. The cleaner route is to let bodies that meet pointers be coroutines returning a `CdrTask`. `co_await in.object<T>()` then reads the octet and number. If a new object with a coroutine body turns up, its body is pushed onto a work stack (`CdrWork`) owned by the reader, and the awaiting body waits until that one finishes. Nesting then lives in heap frames on the work stack rather than on the machine stack. Bodies that return void (leaves with no pointers) run at once through `readBody`, so they cost no coroutine frame. `readObject` and `readOwnedObject` stay as entry points and drive the work stack to completion before returning.

With depth no longer dangerous, the thing worth bounding is the total number of objects a stream can make, since each one costs memory. The constructor takes `maxObjects` and passes it to `ObjectRefTable`. `newObject` calls `m_refs.requireRoom()` before creating anything, so an oversized stream throws `CdrStreamError` before the next allocation. I'll keep a `deepestNesting()` accessor from the work stack so callers and tests can still see how deep a stream went.

Forward references come as a separate, narrower feature. `link<T, Referable>()` treats a zero number as a new T. It treats a number at or above `m_refs.nextNumber()` as one not carried yet and returns it as `later`; the caller records what to do with it through `settleLater`. It treats anything else as an existing object viewed as `Referable`. `settleLinks()` then walks the pending entries. Any number that still finds no object throws "names no object carried". Null stays octet 0. The existing refusal on unknown numbers applies to backward lookups through the shared `carried` helper.

Other code has to follow. `ObjectRefTable` needs the capacity constructor, `requireRoom` and `nextNumber`. Bodies that contain pointers, such as the knowledge object heads, entity lists and pointer sequences, become coroutines that `co_await`. The writer gets the same treatment with `out.object(...)` and an object bound. Its fixed block becomes a growing one up to a limit. Default values such as `CDR_MAX_OBJECTS` must be defined where `CDR_MAX_OBJECT_NESTING` was. Every remaining user of `CdrNesting` needs a look.

Tests should pin down several behaviours. A chain of Nodes linked through partners, far deeper than the old bound, must round-trip while running on a deliberately small stack, and `deepestNesting()` should report that depth. A stream carrying more objects than `maxObjects` must throw `CdrStreamError`. A number naming an object of the wrong class must still throw. A forward link must resolve once its target arrives, and a link whose number is never carried must make `settleLinks` throw.